The criteria check reads too much into ground levels. Any outlet whose end stands well above the lowest ground of its network is called "an outlet above its network". That includes an outlet under a bank, where the network falls toward it and only the outlet line climbs. Ground sloping beyond the limits is treated as one mistake, "check their level texts". That lumps a real ridge together with a level typed 100 m too high. I want each case named for what it is. A climbing outlet line under a bank gets its own finding. Steep ground whose levels agree with the manholes beside it is noted and taken as drawn. A likely mistyped level is flagged on both lines that share it. An outlet is "high" only when the network really climbs to it, and that finding should say how much of the network lies below the outlet.

Today `checkCriteria` flags line 2 with `OutletHigh` when its downstream ground, 104.6, ends 1.85 m above the end of line 1. In that fixture line 1 falls toward the junction, so the outlet sits under a bank: only the last line climbs. Calling that "an outlet above its network" sends the user looking for the wrong problem. Steep ground has a similar problem. It maps to the single `SteepGround` mistake text, which asks the user to check level texts. That text covers a genuine ridge and a level off by a hundred metres alike.

In the test I rework the `TwoPipes` cases around the new kinds. The existing 104.6 case becomes `UnderBank` on line 2. The `OutletHigh` case now makes both lines climb by 1.85 m: line 1's downstream end and line 2's upstream end go to 104.85, and the outlet goes to 106.7. Raising the shared level to 109.25 puts line 1 on a 0.125 per m ridge. That should give `SteepGround` on line 1 only, as a noted ground taken as drawn, which matches the new `steepGroundNote` wording. Raising the shared level to 202.75 should give `MistypedLevel` on both lines, because the level belongs to the end of each. The messages side explains a typo by a tens offset from neighbouring manholes, by a level standing well above or below every manhole beside it, or by a slope no street has, so the 100 m case probably lands in the off-by-tens branch.

The existing assertion about which line is "the lowest ground" has to move to the new both-climb geometry, since the old setup no longer counts as `OutletHigh`. I also pin down the new `below` and `length` fields of `CriteriaFinding`. Line 1, which is all of the network except the outlet line, lies below the outlet, so both fields should be 50. I compare them as a `std::tuple` so that a single failure message shows both values, which needs the tuple include. The 104.0 case, an outlet 1.25 m up that a 300 mm pipe at 1 m cover absorbs, should still produce no finding.